In the compare window, when the name and remarks columns are narrowed so that long text wraps, they shrink to a fixed width. A long single word, or the column heading, can then be wider than the column, so it is cut off or broken awkwardly. The bold text used for the cheapest row makes this worse. Once the columns are narrowed, the wrapped rows get taller, but the window keeps its old height, so rows that would fit on screen need scrolling.

Each narrowed column should be at least as wide as its longest word and its heading. The window should grow downward to show the taller rows, as far as the screen allows.

Today `fitColumns` caps column 0 at `averageCharWidth() * narrowColumn`. `wrappedWidth` uses the same fixed width to estimate what the name and remarks columns give up when they wrap. That width is a character count and knows nothing about the real content. A word longer than about `narrowColumn` average characters, or a heading wider than that, cannot fit. The cheapest row is drawn in bold, so its words are wider than the plain metrics suggest. Separately, `columnNeed` adds `4 * margin + mark` for the heading, which seems to count the header margin twice. I'll reduce that to `2 * margin + mark`.

The floor for a wrapped column should come from what it actually holds. I'll add a `narrowestColumn(column)` helper. It takes the widest of three things. The first is the heading measured in a bold header font plus two margins and no mark; no mark because the sort mark, when the column is sorted by, may take up the heading's margin. The second is every cell's words, split on spaces, measured in a bold copy of the table font plus the same focus-frame padding `columnNeed` uses. The third is the old character-count width, kept as a lower bound so a column of short words doesn't collapse. I measure every cell in bold rather than only the cheapest row. That is a little generous, but it keeps the helper simple and it never clips. Missing items are skipped. `fitColumns` and `wrappedWidth` then both use this helper, so the width they assume and the width they set stay in step.

For the height, `showBeside` currently resizes to `placement.size` and then calls `resizeRowsToContents`. That makes the rows taller but leaves the window as it was. I'll change the `!sized` branch so that, after the first resize, it does the following:
- activate the layout so the viewport has its real width;
- resize the rows and add up their heights;
- compute the window height as the window's non-viewport height plus the row total, plus a couple of pixels for the frame.

That needed height is clamped. It can go no further than the available area's bottom, measured from `placement.topLeft.y()` and allowing for the frame height. It can go no smaller than `minimumSizeHint().height()`. I'm not moving the window upward to make room. The placement logic has already chosen where the window starts, and growing downward keeps it beside the owner's fields.

When `sized` is set, which probably means the user has resized the window themselves, I leave the height alone. In that case the fitted size stays equal to `placement.size`.

The `moved` path calls `keptInArea`, which currently uses `placement.size + frame`. It has to use the fitted size, otherwise a taller window could be kept only partly on screen. I'll reuse one `area` rectangle for both uses.

Tests should check four things:
- A name or remark containing one very long word gets a column at least as wide as that word in bold plus padding.
- A heading wider than the old fixed width is not clipped.
- With many wrapped rows, the window's bottom stops at the available area's bottom.
- With few rows, the window is no shorter than its minimum size hint.

A moved window should also stay fully on screen at the new, taller size.